After a camera is stopped and started again, its Mode menu no longer matches its buttons. A plug-in camera in long exposure cannot be taken back to video through "Image", and a modified grab camera's long-exposure item stays greyed out. The Mode menu should offer what the buttons offer.

StartCommonTail already re-enables the mode buttons on every start: imageBtn and imageB always, stream and streamBtn only for sourceKind 0, poseBtn following vestaMod() or a plug-in camera in slot 1, and poseB only for sourceKind 0 with vestaMod(). The Mode menu items are handled differently. A stop takes away c.image and c.poseLongue, and nothing here gives them back. The Stream item is already restored by kind, so the gap is only in Image and long exposure. I'll enable c.image unconditionally, since every camera has an image mode. I'll enable c.poseLongue only for kind 0, following vestaMod(). A plug-in camera's long-exposure item is probably set earlier in its own start path, so resetting it here could overwrite that.

The test should cover two rounds for each camera type, a first start and a start after a stop. For the simulator plug-in, it should enter long exposure, leave it through Image, see frames resume, and find Stream unavailable. With the Vesta preference checked, a grab camera should enter and leave long exposure from the menu, and its timer should stay active.